The file dialog and the preset's current file name and title live as process-wide globals next to the dialog helpers. They should belong to the session that is already passed to the dialog code, so that each session keeps its own preset file, and that state is no longer hidden shared data.

Today this header declares three externs, defined in the dialog source: the shared OPENFILENAME File_Dialog, and Current_File_Name and Current_File_Title, which both start as empty strings. Prepare_File_Dialog already takes a Session&, so the session is already the natural owner. The globals let any code that includes the header reach and change the preset's file name. I will drop the externs and their definitions and have the state live in Session. Making them static inside the source would still leave one copy per process, so that is not enough. The header only needs Session by name, so it includes the forward declarations. The source includes the full session header.

The session's copies must still start empty, as the globals do now. The rule in the old comment must carry over: an overlay or converted-object choice keeps its own names and never becomes the preset's file. Every place that still uses File_Dialog or Current_File_Name/Title probably needs to go through the session instead, and I need to look for them. A test should check three things. A fresh session has an empty preset file name. Presets > Save writes to the name picked for the preset and not to an overlay's name. Two sessions do not share that name.